The progress window that comes up while a game is built can vanish behind the main window, most of all when the main window is full screen. It should stay above the main window in every mode. Once its button is enabled, the keyboard should go to that button, so that pressing Return starts the game without reaching for the mouse.

Today the progress window is made without an owner, so it is a top-level window with no tie to the main window. Staying on top alone is not enough: a full-screen owner covers it. The usual fix is to make it a transient of the main window: WM_TRANSIENT_FOR on X11, a parent on Wayland. The window system then keeps it above its owner. So TFormProgress takes the main form as its parent and stays a Qt::Dialog, and main passes &formMain. On X11 the manager forgets a window's transients while the owner is withdrawn for a change of frame. The window-frame code therefore needs a way to put the companions back above the owner after reframing. The main form's SetFrame should probably call it, and that still needs a look.

The tests should pin down two things. First, with an owner shown, the shown progress window's windowHandle has a transientParent equal to owner.windowHandle(), and its windowType is Qt::Dialog. Second, after form.EnableButton(true) the button is form.focusWidget(). A Return key press sent to that widget then hides the form and counts exactly one close, the same path the button's click takes. For that test the file needs QKeyEvent.